When a report run or a print fails, for example because another program holds the database, the report's error box shows the raw exception text. The clinic already has plain wording for such database failures, and the report's error list should use it. When that wording has nothing for a failure, the original text should stay.

Today the report code puts `e.what()` straight into the error list, both in `ExceptionText` and in the catch block of `TfrxReport::PrintReport`. The report library knows nothing about the clinic, so it cannot translate database failures itself. The clinic side has `ClinicDatabaseText`, which returns an optional. I don't want the report utilities to depend on application code. Calling the clinic function directly from the report would reverse that layering. So I'm adding a hook in the report's Utils: a function-local static `std::function` that the program sets once at start-up in `RegisterClinicClasses`. A function-local static avoids static-initialisation order problems.

`frxFailureWords` must fall back to the original text in two cases: when no hook is set, and when the hook returns an empty string. That is why the clinic adapter maps `nullopt` to an empty string. Both error paths in the report code call this function. The header needs `<functional>`. Tests should pin down three things: the text passes through unchanged with no hook, an empty result keeps the original text, and a non-empty result replaces it.